System audio capture stays on the output device that was the default when it started. It should follow the default output the way the microphone follows the default input. When the output changes or vanishes, it must never end up silently recording the microphone instead.

Right now PulseRecordStream::connect hands pa_stream_connect_record a fixed PA_STREAM_ADJUST_LATENCY and nothing else. When the monitor a stream records from goes away, the server is free to move the stream to its own fallback, the default source. For system audio that source is the microphone, and the move happens without any notice. If system capture is to follow the default sink, we have to do the moving ourselves, only ever onto a monitor. That means the stream needs PA_STREAM_DONT_MOVE.

I'll let connect take extra pa_stream_flags_t and OR them onto ADJUST_LATENCY. The default is PA_STREAM_NOFLAGS, so the microphone path and other callers keep their behaviour. This avoids a hard-coded DONT_MOVE that every stream would get. The system-audio Impl then passes DONT_MOVE and reconnects on sink changes. A test should switch the default sink and check the new tone shows up. It should remove the sink and check the 1000 Hz microphone tone never appears and a notice ends the capture.